Deciding whether a tree removal would take files another package still lists is slow. Every tree judgement walks through every shared path, and that cost grows with large receipt sets. I want the same answer, found quickly. When several packages list paths below one tree, the owner named should be the one whose path comes first in the folded comparison order, whatever order the packages were read in. Near-miss neighbours such as "Data-old" next to "Data", or "Bet" next to "Beta", must not count as below. Paths registered after an earlier judgement must still count for later ones.

Today `judge` handles an exact match with `shared_.find`. For `RemovalScope::Tree` it then loops over every entry of `shared_` and keeps the smallest key that starts with the tree key plus a slash, so the owner is the same on every run. The comment justifies the scan by saying tree removals are few. That holds only while receipts are small, because each tree judgement costs the whole shared set. `shared_` is probably a hash map, so it has no order to search in.

I'd rather not turn `shared_` into an ordered map. That would also slow the exact lookup that every file judgement uses. Instead I'll keep a separate sorted vector of pointers to the map's entries. This works because node-based maps don't move their nodes. With the pointers sorted by key, a `lower_bound` on "tree/" finds the first candidate, and a single `starts_with` check decides the result. All keys below the tree sit next to each other in that order, so the first one is the same owner the scan would have chosen. The vector is rebuilt lazily: `addShared` marks it stale, and the next tree judgement re-sorts. That keeps a long run of additions cheap, but the index has to be mutable because `judge` is const.

The edge cases need care. The root "/" must not get a second slash. The search key keeps its trailing slash, so "Data-old/x" is not below "Data" and "Bet" does not match "Beta/file". One tree can contain both "data-old/…" and "data/…", and '-' sorts before '/', so judging "/Library/Quorvane" should name the Data-old owner. Keys come through `comparisonKey`, which probably folds case. That means "/library/quorvane/data" should find "ALPHA" first, ahead of "Beta" and "zeta". An `EmptyDirectory` judgement must still ignore what lies below, and a path only deeper than a shared file must not match it.

The test should add three owners under one tree in reverse of their folded order, plus the sibling. It should check the owner named for the whole tree, a subtree, a trailing-slash path, a prefix miss, a deeper path and the parent. The expected owner becomes per case, with the existing default. Finally, it should add a path after judging and confirm the next tree judgement sees it, which pins down the stale flag.